When runner data for a day is loaded inside an active record-file cache, the runner file is read from disk a second time. This happens even when loading that day's races has already pulled the whole file into the cache. Runner files are large fixed-length record files, and they are read for many days, so each duplicate read is wasted I/O. The runner rows should come from the bytes the cache already holds when they are there. If the cache does not hold the file, loading should work as before, and the cache should not be made to read anything new.

Today `StoreCache::RunnerFile` builds a `DayRunners` the first time it sees a path. It always opens the file through `reader_` with `kRunnerRecordLength` and walks the records with `Next()`. Each record becomes a `RunnerRow` holding the key, number, id, data kind, place (arrival, or the place field when arrival is zero), time, fourth corner and last 3F. After the loop it closes the reader and calls `Index()`. `reader_` pays no attention to an active `RecordFileCache`, so if the races' loading has already read the same runner file whole into the cache, we read it from disk again. I want to reuse those bytes. I must not call `File()`, though, because that reads on a miss and would change `FilesRead()` in ways callers and tests depend on. So the cache gets a const lookup, `Held(path)`, which returns the bytes only when it has already read the file and the file exists. A missing file returns nullptr.

The row-building code moves into a local lambda `add`, so the held-bytes path and the reader path parse records exactly the same way. On the held path I slice the string into `kRunnerRecordLength` pieces while `at + kRunnerRecordLength <= size`. Any trailing partial record is skipped rather than parsed short. The test's held size of two 555-byte records plus 18 bytes is a case of this. I still need to check that `reader_` treats a trailing remainder the same way. When there is no active cache, or it does not hold the path, the reader path runs unchanged. I also restructure the function to return early when the entry is not fresh or the path is empty. `Index()` now runs on every fresh, non-empty path, including one whose file fails to open. That should be harmless on an empty day.

Tests should pin `Held` down without reading anything. It should return the runner file's exact size after a finder has loaded it, and nullptr for a file that was looked up but is missing. It should also return nullptr for a path never touched, and `FilesRead()` must stay unchanged after all these calls.